Selecting a row through the row-state call in a single-selection list leaves the previously selected row selected too, so two rows end up highlighted. A single-selection list should keep exactly one selected row, as its users expect, and deselecting should still work.

Right now applyRowState picks QItemSelectionModel::Select when the state has StateSelected and Deselect otherwise. It passes that with Rows to the selection model. Select adds to whatever is already selected, and the selection model does not enforce the view's selection mode for programmatic calls. So a SingleSelection view can gather several selected rows. The fix is to read list.selectionMode(). When the list is SingleSelection and the row is being selected, I use ClearAndSelect. Other modes keep Select, and deselecting stays Deselect, so multi-selection lists and clearing a row behave as before. The flags type becomes QItemSelectionModel::SelectionFlags, so a plain variable can hold the chosen command before Rows is OR'd in.

The test should set SingleSelection, add three rows, and select row 0 and then row 2 through AttribItem. It should check that row 0 is no longer selected and row 2 is. Then it should clear the selected bit on row 2 and check that the row is deselected.